Every group that holds even one zone allocates a full 128 by 128 table of zone lists, whatever its zones cover. Instruments with many groups therefore use huge amounts of memory: 2,000 groups, each with one zone over every key and velocity, took about 1.8 GB. A group's key map should cost roughly what its zones' key and velocity ranges actually divide it into. For every key and velocity, lookups must still return exactly the zones a full table would list, in the same order. This must hold both as zones are added and after the map is rebuilt.

Today `addToMap` resizes `zoneMap` to `mapSize * mapSize` cells on a group's first zone. It then pushes the zone into every key and velocity cell its range covers. `buildZoneMap` clears each cell but keeps the whole table. So a single zone spanning everything costs 16,384 vectors plus 16,384 pointers. A thousand groups like that dominate an instrument's memory even though their maps hold almost nothing distinct.

What matters to a lookup is only where zone ranges start and end. I'll keep per-key and per-velocity band indices. Each zone's low end and high-plus-one end split a band, copying the row or column so both halves still list what the whole did. The zone is then appended to the cells between its bands. Lookup stays one index per axis plus one cell, which the audio path needs. A sparse map keyed by cell, or scanning all zones on each note, would save memory but make every lookup slower, so I'd rather not. Splits have to copy lists in order, so each cell keeps zones in the order they were added. `buildZoneMap` now resets the bands and rebuilds from scratch. I also need a way to report how many bytes the map uses, both for the test and probably for load-time memory accounting.

The comparison test has to cover ranges with ends below 0, at the edges, and beyond 127. It also needs widths that can come out negative, ranges that overlap in every way, and full-range zones added in between. A fixed linear congruential generator keeps the cases the same on every run. For all 128 by 128 key and velocity pairs, I build the expected list by checking each zone's settings directly. I compare it, order included, with what `getNumZonesAt` and `getZoneAt` report. I check once after the incremental adds and again after `buildZoneMap`, so both the split path and the rebuild path are pinned. Zones whose range falls outside the map or is inverted should simply appear nowhere. I expect the existing clamping and early return in `addToMap` to handle that, but it still needs a check.

For size, I'll bound the byte count for three cases: one zone over everything should need one cell, 500 such zones should still need one cell, and 128 one-key zones should need 128 cells. The allowance is twice the vector headers plus the listed pointers, since vector capacity may run ahead of size.